A TFTP client that keeps the same source port for the next file sends its next request right after the final acknowledgement of the previous transfer. Today the server treats any request from an address and port whose transfer has not yet reported its end as a late re-send, and drops it without an answer, so that client stalls. Requests really re-sent because the first answer was late must still be dropped silently. Once the client has answered its transfer, a request from that port should be admitted as a new transfer.

The pool keeps a set of client address/port pairs for transfers that have not reported their end. Both the server's request handling and AddTransfer drop a request whose pair is in that set. The trouble is the gap between the client's final acknowledgement and the transfer's completion. A client that reuses its port asks again inside that gap and gets silence. The real distinction is whether the client has already found its transfer. A firmware re-send only happens before any packet from the client reaches the transfer's own port, so I give each transfer an atomic flag, HeardFromClient, set when AwaitClientPacket accepts a packet from its client. The check becomes IsRepeatedRequest: a transfer runs for the pair and has not yet heard from the client.

With this, two transfers can share a pair, so the set becomes a map from pair to the latest running transfer. The edge case is release. When the older transfer ends, it must not erase the entry that now belongs to the newer one. So ReleaseSlot takes the transfer itself and erases the entry only if it still points at that transfer. The address count and running count stay per transfer. I also update the AddTransfer comment and the server call site to use the new check.

The existing test ends a transfer with an error and then asks again. I change it to check the behaviour this fix is for. The client acknowledges block 1 and sees block 2 arrive. With MaxConnectionsPerIP raised to 2, a new request from the same port is admitted and gets ID 2, and RunningCount is 2, which shows the first transfer is still running. The earlier part of the test stays as it is: before any answer, a repeat is still dropped, both get and put.